The built-in calendar templates are written with English month and weekday names and a Sunday week start, and they open that way whatever the person's language. Someone working in German who opens the Month Calendar template sees English names and weeks starting on Sunday, while a calendar they insert themselves follows their locale. Templates should show names in the person's language and start weeks on the locale's first day, keeping the form the template uses (short or full). A template made in another language, or one with a partial set of names, should keep its names.

Today a calendar's names and first weekday are read from the template's XML as they are written. The shipped templates were authored in English, so every Month Calendar opened under any locale shows English names, "Su" and "January" for example, and starts its weeks on Sunday. A calendar the person inserts is built from the locale, so the two disagree on the same page. The problem is not in rendering. The template simply carries literal strings that never meet the locale.

I don't want to ship a copy of each template for every language. That would multiply the resources and still miss locales nobody prepared. Instead I will translate on load. When a calendar's weekday list and month list form a complete English set, I swap each name for the locale's name in the same form. The template's two-letter day names become the locale's two-letter names, "So" in German. Its full month names become the locale's full names, "Januar". Its three-letter names become QLocale's ShortFormat names. At the same time the first weekday moves to the locale's first day of the week: 1 (Monday) for Germany, 0 (Sunday) for the United States. I will keep this in a small helper in a separate calendar-language header. It takes a set of names plus a QLocale and returns a new set, so it can be tested without loading any files. The template loader calls it.

The important limit is recognising English. A template made in French, with day names like "D", "L", "M", must not be overwritten. Neither should a set that isn't complete, such as eleven months. In those cases the helper returns its input unchanged, including the first weekday. If it matched loosely it would silently rewrite names a designer chose on purpose. Position matters too. Index 0 of the weekdays is Sunday, so Sunday comes from QLocale day 7 and the rest follow, whatever the first weekday is.

The default KXCalendar should also take its first weekday from the current default locale, so that a freshly inserted calendar and a template agree. That behaviour probably exists already, but I will pin it in the same test rather than assume it. In the test file I am also renaming the preview size constant to kTemplatePreviewSide. With the new include, a generic name like kPreviewSide could be ambiguous or clash, and the longer name says what it measures.

There are two tests. The first is a template-level test that loops over a German and a US English locale. For each one it sets QLocale's default, loads the Month Calendar template, and restores the previous default. It then finds the calendar on the first page and checks the first weekday, weekday 0 and month 0. It also checks that a default-constructed KXCalendar under that locale has the same first weekday. The second is a unit test of the helper. It checks that an English set turns into German ShortFormat names with Monday first, with the March entry matching German's short month name. It then checks that a French set and an eleven-month set come back exactly as given.

The locale is a process-wide default, so each case puts it back straight after the work that needs it. Otherwise it would leak into later tests.